When the coordinator drops the connection partway through the HTTP header block of an answer, the client misreports it. libcurl may treat the close as the end of a complete answer, or complain about a body that a Content-Length promised. It should instead report a clear transport error saying the coordinator closed the connection inside the header block. This applies over both http and https.

In http_exchange, a non-200 status is reported as a status-code failure. Otherwise a curl code of CURLE_WRITE_ERROR caused by body_refused or too_large counts as our own stop, and any other non-OK code becomes a generic description. A reply such as "HTTP/1.1 200 OK" plus a header or two, then a close with no blank line, probably comes back from curl as CURLE_OK, so it passes as an answer. If the headers included a Content-Length, the result is CURLE_PARTIAL_FILE, and the error then talks about the missing body rather than the real fault.

The exchange already tracks headers_done. I will check it right after stopped_by_us is computed. If the header block never finished and the code is CURLE_OK or CURLE_PARTIAL_FILE, I return an http transport error naming the cut. I limit it to those two codes so timeouts and other curl failures keep their existing descriptions. Tests should pin the exact message for a cut 200, a cut 500, a cut after Content-Length, and a cut 200 over https.